Before a restore is sent, the pre-check warns only about a point in time that lies before the backup the logs go on from, or one it cannot place at all. Other points also end badly: one after the chain's last log ends, one where a restore over the database may lie, and one where a backup's end was never recorded. A run in place or over a database SQL Server has then gets its full backup restored over that database and is left restoring with nothing asked for. Such databases should be named with the reason, before anything is lost.

Today `restoreStopsUnreached` takes only the tree and the parms. `unreachedRow` writes a row for `StopReach::Unplaced` or `BeforeStart` and nothing for any other reach. The start it names comes from `chooseChainStart`. The chain placed times against the second the storage server took a backup in (`ChainSet::stored`). The meta-data object now carries the agent's own `dataEnded` time, so the chain can measure against when each backup's data really ended. `placeStopInChain` then reports `EndUnknown`, `AfterRestore` and `AfterLastLog` too, with the index of the backup it blames.

Whether those new reaches are harmful depends on the target. A run into a database SQL Server does not have replaces nothing, and SQL Server itself refuses a log that cannot reach the point. Refusing that run here would be needlessly strict. A run in place or over an online database would lose that database. So the header's entry point gets a `DRestoreDatabaseThere` callback, a std::function (hence <functional>) that says whether a name replaces an existing database. `EndUnknown`, `AfterRestore` and `AfterLastLog` are reported only when it does. `BeforeStart` and `Unplaced` are always reported. I use a callback rather than reading SQL Server's states inside this file so the states are read lazily, once, in the caller, and tests can stub them. When SQL Server cannot tell, the callback answers false and SQL Server tells the run.

I also need to rewrite the header comment and add the new message texts. A `BeforeStart` row now names the backup and its end time. Tests should check each reach with the callback answering true and false. They should also cover an in-place run, and a backup with zero `dataEnded` giving `EndUnknown` only when the run replaces a database.